The editor cannot add a preset to the current document yet. "Append from file", "append from current preset" and "append from preset N" do nothing. Presets downloaded from or dropped out of the Loomcrate browser are ignored. Dropping a ".ztp" or ".json" preset file on the window has no effect. Users want to bring a preset into the open document, either at a chosen position or appended at the end. They should see a preview first so they can accept or cancel. The result must respect the hub's pipe limits while the hub is in sync.

Today zentrel_editor has empty bodies for appendFromFile, appendFromCurrentPreset and appendFromPreset. onLoomcratePatchDownloaded and onLoomcratePatchDropped are empty too. dragEnterEvent, dragMoveEvent and dropEvent only pass through to QMainWindow. So every route that should bring a preset into the open document goes nowhere. The header also lacks the ICommonEditorActions overrides for starting a MIDI mapping and for merging or editing port names. The insert flow will probably need these, because port names can clash between two documents.

I want one shared insertion path that every entry point can use. A file, a Loomcrate patch or a dropped file is first read into a separate staging PipelineModel, and it is never written straight into the main document. Each staging model gets its own undo stack, and newInsertStagingModel creates the two together so they cannot drift apart. An insert preview window then shows the staging model and waits until the preview hides. I keep it as a QPointer<QMainWindow> so a preview that was destroyed becomes null on its own, and insertPreview() returns it or null. The caller gets the model back only if the user accepted. Two more conditions must hold at that point. The main document must still be the one the preview was shown against, and a hub that was in sync must still be in sync. I could load straight into the main model and rely on undo instead, but a preview that the user can cancel is cleaner and keeps the main undo history free of aborted inserts.

Edge cases to handle. An empty preset that is accepted still inserts nothing. An invalid index means append. Capacity comes from insertPipeCapacity, which is the hub's pipe slots while in sync and 256 otherwise, and the free pipe and mapping counts go to the preview. File type is decided by suffix, JSON or binary, in any case. droppedPresetFile accepts only a drop of exactly one local preset file. The document could also change or the hub could lose sync while the preview is open, and that must block the insert.

The new code will live in its own source file, zentrel_editorinsert.cpp. The empty stubs go away and the class gains a forward declaration of InsertPreview. Tests should cover these points. Suffix matching ignores case. A drop of several files, or of a non-preset file, is refused. A cancelled preview, or one whose main document was swapped, leaves the document untouched. An accepted insert with an invalid index appends. The capacity check follows the hub's sync state.